The main window's operate-panel actions need dependable, test-backed behaviour. Sending a job should hand the device thread exactly the G-code the view would generate, and should leave nothing behind in the view. Asking for a frame should give the bounds of every item when nothing is selected. Sending a command message should pass it through unchanged. Setting the work area should take millimetres and resize both the view's work area and its scene to match. These paths drive a real machine, so a silent mismatch here is costly.

The operate panel reaches the device thread through the window. Sending a job emits `lowerSetGcode` with a list of `GCodeBuffer`. Framing emits `lowerSetFrame` with a rectangle. A raw command emits `lowerSetMessage` with a string list. `setSceneBound` sizes the work area. I still need to check how each slot builds its payload. The job path matters most. If it copies `view->gcode()` instead of moving it out, the view keeps a stale buffer that could be sent again. So the list that goes out must match what `gcodeGenerate()` produces, and the view must hold nothing once the list is emitted. With nothing selected, the frame should fall back to `scene()->jobBounds()` and not come out empty. `setSceneBound` receives millimetres and has to apply the scene's scale before it sets `workArea` and the scene rect.

I'd rather drive everything through the window's public slots and spy on its signals than reach into the device thread. The device thread's own handling is a separate concern, and the signals are the contract between the two. The job list is compared as a vector against a freshly generated buffer, which keeps the comparison independent of container type. The frame check compares against `jobBounds()` exactly, and it also confirms the frame covers the inner area of a known rectangle, so stroke padding doesn't make the check brittle.

The test should pin down a few things. Exactly one emission per call. Job equality with `gcode()` after regeneration. An empty `gcode()` after a second send. The frame fallback when nothing is selected. The message passing through verbatim. A 200×100 mm bound becoming a 2500×1250 work area and scene rect, which confirms the millimetre-to-scene factor of 12.5.